City search only finds places by the names they are listed under. Someone who types a city's other name, such as a former or local spelling, finds nothing. The same happens when they narrow the search by a country's other name, for example "uk" or "great britain" for the United Kingdom. The shipped database should carry these other names for cities and countries, with the country names coming from a separate committed list. Search can then match on them, so people find places under the names they actually use.

Today CitySearch keeps, for each Locations row, the folded city name, a folded word list (FoldedWords, made by searchWords) for matching within the name, the folded region and country, and the population for ranking. There is an index on FoldedCity. Nothing records the other names a place or country goes by, so the matcher has only one spelling to work with. The cause is the data, not the matching: search cannot match a name it never stores.

I plan to give CitySearch two more columns: OtherNames as written, for display, and FoldedOther folded, for matching. Both are written by nameList as a "|"-separated list in the same order, so one index serves both. A new CountrySearch table maps a FoldedCountry to its folded other names, in the same "|uk|great britain|" form. The city rows need no country names repeated on each one. I am dropping FoldedWords and the FoldedCity index. The new reader probably loads the folded names into memory through sqlite3 directly and finds word starts itself, so the stored word list and the index have no use left. That is worth confirming against every reader. The new columns default to '', so writers that leave them out, like the test fixture's insert, still work.

Other parts have to move with this. The builder takes a second CSV and fills both tables. The fixture gains a way to set other names. The triggers' comment has to stay true. Tests should pin down a few cases: a city found by an other name, a country filter matched by its other name, empty lists, and names that stay aligned between OtherNames and FoldedOther.